When a player solves the very last shipped level, nothing marks the end. The last level simply starts again, and the save file records the slot after it as open, even though no such level exists. Finishing the game should feel like an ending. The player should see the world map, then a closing page. A fresh Enter on that page should take them back to the menus, with the last level still waiting behind them. Nothing past the last level should ever be unlocked. The full-session test should walk through this ending and check the files it leaves.

Today the whole-game session test solves every shipped level. Once the last one is solved, it presses Escape to reach the menus. Its expectations describe what the game does now: the last level, solved, starts again. The world map has been shown 16 times, after the fifth level of every full group. Seven hint pages have appeared, for levels 0, 3, 4, 6, 9, 13 and 80. In the save, the byte at `levels::Last + 1` is `Progress::Open`. That last value is probably the usual advance step at work: it opens the next slot whenever that slot is within `LevelCount`, whether or not a level is shipped there.

The ending I want has three steps. First, Enter after the last solve starts the world map fading out. Next, once the map's state is back to 0, the game controller's popup is shown with the closing page. Finally, a fresh Enter on that page returns to the menus. I script these as three steps rather than one so that each wait pins a distinct state. The "fresh press" matters. The Enter that dismissed the map must not also dismiss the closing page while it is still held. I still need to check that the input flush keeps a held key up through auto-repeat until it is pressed again. On the level side, a start that holds the current map with no next map seems the cleanest way to keep the last level waiting without handing over. Simply re-entering the level, as happens now, is what produces the restart I want to remove.

The test expectations change with this. `levelsEntered` still runs from 0 to `levels::Last` with no repeat entry. `CurrentMap->number` should equal `levels::Last` after returning to the menus. `mapsShown` becomes 17, counting the map at the end. `pagesShown` becomes 8, counting the closing page. The save byte after the last level must be `Progress::Locked`, because the journey goes no further. The tutorial-page bytes stay as they are, with pages 0 through 6 set. That means the closing page must not be recorded as a tutorial page, and that needs a look when I wire it in.

The rest of the script stays as it is: Down to Options, the options menu, and Quit. These steps confirm that the menus behave normally after the ending. I also update the file's header comment so that "the journey's end" appears in the list of what the session goes through.